The main window has no way to see the check of the current design or to edit the check's options. Add a "Vérification…" entry to the menus, also reachable with F7. It should open a window that stays current as the design is recalculated, so users can review the check while they work.

Today MainWindow has menus for the project, the cores and help, and ShowSheet copies the sheet, title and core list into the widgets, but nothing shows the check. I want an "Outils" menu placed right after "Projet", inserted before the core menu, with one action. That action opens a separate check window that is built lazily on first use. I keep a pointer to it so ShowSheet can tell it to follow each recalculation. A hidden window does nothing, which is CheckWindow's own concern. ShowCheckWindow returns the window so the screenshot path in main can grab it. The header only needs a forward declaration of CheckWindow, not the include.

The menu's aboutToShow should run OnMenuOpening like the other menus do. An option edited in the check window changes the design, so its callback calls ShowSheet to refresh the title's modified mark. That call in turn makes the window follow again, and this needs a look so it does not loop. A test should cover two things. Triggering the action twice must reuse one window. After a recalculation, the open window must reflect the new check.